Running tarvik with --help or --version today goes straight into starting the full windowed application, so neither prints anything useful, and on a machine without a display it simply fails. Stray arguments are silently accepted too. The program should answer --help with a short description and usage, answer --version with its version, and reject unknown options or unexpected arguments with a clear message and a non-zero status. All of this should work without a window system, for example in CI or over SSH. Qt's own options, such as -platform offscreen, must keep working.

Right now main does nothing with the command line itself. It sets QTWEBENGINE_DISABLE_SANDBOX when running as root, registers the HtmlView schemes and then builds the application. Any help or version request only reaches Qt, which needs a display before it can answer. So the question has to be settled before any of that happens, and before the root check, so that answering it has no side effects.

I'll put the parsing in its own function in the anonymous namespace next to CatalogueOf. It takes argc and argv and returns an optional exit status: empty means carry on into the GUI, otherwise main returns that value. I'm using a QCommandLineParser over a QStringList built from fromLocal8Bit, not parser.process(). Without an application object, process() would have no way of reporting or exiting cleanly. For the same reason I'm writing output myself with fputs and printf. helpText() still contains the "<executable_name>" placeholder when there is no app, so I replace it with "tarvik". The version string comes from TARVIK_VERSION. I believe the build system defines it, but I need to check that, and add the definition if it is missing.

The tricky part is Qt's own arguments. QApplication accepts -platform, -style, -stylesheet, -reverse and so on. A strict parser would reject them as unknown options and break -platform offscreen. I'll register the value-taking ones and the plain flags as options hidden from help. I'll also set single-dash word mode to ParseAsLongOptions so that "-platform" parses as one long option rather than a cluster of short ones. I define -h/--help myself instead of calling addHelpOption, because addHelpOption also adds -? and --help-all, which I don't need here. Unknown options and any positional argument give "tarvik: <message>" plus a hint on stderr, with exit status 2, the usual code for a usage error. I'm accepting that the Qt option list may lag behind new Qt releases. If it does, a new Qt option would be rejected until it is added to the list.

A few edge cases. -platform with no value comes back from parse() as an error, which is the right outcome. --version and --help together give help, since help is checked first. Arguments with non-ASCII characters go through the local 8-bit codec, matching what Qt does.

Tests should run the binary with no display and check these cases. --help should exit 0 and print a usage line naming tarvik, with no Qt options listed. --version should print "tarvik <version>". An unknown option, or a stray word, should exit 2 with the message on stderr. -platform offscreen should still get past parsing.